Callers that hold their points, tool axes and offsets in double precision cannot use PLNZUP, STREND or FAST2M directly, because these take single-precision arguments. Each caller has to narrow the values by hand. The header should offer double-precision entry points for these three moves that behave exactly like the existing single-precision calls.

PLNZUP, STREND and FAST2M take f32 point and axis arrays and an f32 offset. Code that works in f64 has to copy into temporaries before every call, and it is easy to get that wrong. I am adding three wrappers, PLNZPD, STRNDD and FST2MD. Each narrows to single precision and forwards to its counterpart, so the motion logic stays in one place and I don't duplicate it in double. Redoing the geometry in f64 would split behaviour between two copies. A shared helper converts the first three components of the point and axis and the offset. When the axis pointer is null, it substitutes a Z-up axis (0,0,1) instead of dereferencing it.

The header declarations go next to the other movement entries, under one short comment that values are taken to single precision first. A test should check that each wrapper with f64 inputs produces the same output and status as the f32 call with the same narrowed values, and that a null axis behaves as Z-up. Mode and feed must pass through unchanged.